When a batch run, or a run in place, renumbers an IDE file, a line whose ID already equals the one it is given is still rewritten. `+0012` becomes `12`, a 2dfx line `012` is rewritten for its object, the report lists `12 -> 12` as a change, and in place the file counts as changed although no ID moved. Lines whose ID stays should be left exactly as written, in object sections and in their 2dfx lines, and should not be reported or counted as changes. The interactive dialogue should keep writing every ID anew, as it does today.

Today `renumberSections` passes every objs, tobj and anim line to `renumberOneLine`, which gives it `nextId`, and counts the line when the outcome is `LineOutcome::Renumbered`. A 2dfx line is rewritten whenever `rewriteEffectLine` returns `LineRewrite::Replaced`. Neither path asks whether the new ID equals the old one. So a line that keeps its number is still rewritten in canonical form and reported as a change. In place, `ByteOutput` then sees differing bytes and sets `changed`. The cause is that nothing tells this shared second pass whether an unchanged ID should be left alone.

I'll give `renumberSections` a `SameIds` argument and pass it on to `renumberOneLine`. That function probably needs the mode itself, because it writes the line and calls the report. With `SameIds::KeptAsWritten` it should write the line untouched, report it through `keptItsId`, and return a new `LineOutcome::KeptItsId`. The caller must treat that outcome like `Renumbered`, returning early, but count only real renumberings. `nextId` still moves on past a kept line, so later lines get the same IDs as before. For 2dfx lines, `RewriteResult` already carries `oldId` and `newId`. When the mode keeps and they are equal, I skip the replacement branch and let the line be written as it is, with no report.

I could instead compare the canonical text of the old and new IDs, or normalise only in place. But the requirement is about the number, not the text: `01200` given 1200 should stay `01200`. Deciding by mode also keeps the dialogue's behaviour, which rewrites every ID, intact. `renumberKeepingSections` gets the argument with `SameIds::Rewritten` as the default, so existing callers keep their meaning. `renumberInPlace` always passes `KeptAsWritten`, because the point of a run in place is to change as few bytes as possible. The pass layer chooses the mode from `numbering.inBatch` for the keep-sections path and for `renumberObjects`, which gets the same argument.

One consequence is that the returned count now means "lines that got another ID". Under `KeptAsWritten`, `nextId` is therefore no longer `firstId + renumbered`. The test helper's check of that relation has to apply only under `Rewritten`, and the doc comments need to say what is counted. An edge case is a 2dfx line whose leading ID matches an object that kept its number while being written differently, such as ` 0100` for object 100. The comparison is on the parsed values, so it stays as written. A 2dfx line for an object that did move still gets its new ID, with only the ID text replaced in place.

Existing in-place tests rely on the old behaviour. The "sign and zeros go" case starts at 12 with `+0012`, which would now be kept, so it should start at 11 to still show the sign and zeros being dropped. The comment in the test of a file whose IDs stay should say that nothing changes whatever form the IDs are written in.

New tests should pin down three things. A batch run through `renumberKeepingSections` with `KeptAsWritten` leaves `\t+0100` and its 2dfx ` 0100` untouched, reports only the moved line and its 2dfx line, and ends with `nextId` advanced past both object lines. In place, a kept `+0012` and its `012` 2dfx line stay byte for byte while the other line changes. The same input under `Rewritten` still normalises every ID.